In the 跳转到章节 dialog, typing a number that matches no chapter gives no useful answer. The reader is not told which numbers would work. When the typed number names no chapter, the dialog should say so and state the range of chapter numbers the book has, for example "找不到：9（章节序号为 1–8）". It should then stay open so the reader can try again. Without this, readers guess blindly in books whose numbering they don't know.

Today AskChapterToJump takes only the parent and a `find` callback that turns the typed text into a chapter or -1. It has no idea how many numbered chapters the book has, so it cannot tell the reader what would have worked. I'll pass the count in as a new `chapters` parameter, placed between parent and find. The caller in OnJumpToChapter supplies it from book.NumberedChapters(). I prefer this to having the dialog work the range out from repeated `find` calls: the book already knows its numbered chapters, and the dialog stays free of any book type. The header comment should say that on -1 the dialog names 1–chapters. A miss must leave the dialog open, and Esc or closing the window must still give nullopt.

The test drives the modal through ModalDriver, matching the window titled 跳转到章节. It types "9" and clicks OK, reads the dialog's first QLabel, then types "3" and clicks OK again. The stub `find` maps "3" to 4 and everything else to -1, and the book is given 8 chapters. The test pins the exact text "找不到：9（章节序号为 1–8）" after the miss, which includes the full-width colon and parentheses and the en dash. It also checks that the second try returns 4, which shows the dialog stayed open after the miss. The test reads constFirst() of the labels, so the message label probably needs to be the dialog's first QLabel. That needs a look when I build the dialog. The test file also needs QLabel and ChapterJumpDialog.h included.